Timeline's finished and finishNow each hand back the pending incident and clear it through their own separate swap dance, and finishNow does its work even when nothing is pending. I want one shared way of handing off the incident, so the two paths can't drift apart and the empty case is explicit.

Right now finished returns none unless there is a pending_ and now has reached pending_->end. Otherwise it swaps an empty optional into pending_ and returns the old value. finishNow clamps pending_->end to lie between pending_->first and the smaller of end and now, but only when something is pending. Then it does the same swap unconditionally, so it falls through to returning an empty optional when nothing is pending. The handoff logic is duplicated, and the no-pending case is implicit.

I'll add a private takePending on Timeline, declared in the header next to the other helpers. It moves *pending_ out, resets pending_ to none, and returns a plain Incident. It assumes pending_ is engaged, so both callers must check that first. That's why finishNow gets an early return of none. The behaviour should stay the same. Tests should pin that finished clears pending only at or after end, that finishNow clamps end into [first, end] using now, and that both leave pending_ empty afterwards and return none when nothing was pending.